When the conversion library's Tamrel_Check writes back an answer that does not fit what the program can use, such as an overlong destination version, the update decision ignores it. It goes on and offers the CP whenever the returned result is 0. The program then approves a conversion on the strength of an answer it cannot read, and the log says nothing about it. Such an answer should withhold the CP, just as a throw or a non-zero result does. The log should record that the library's answer was unusable, with a reason, and the program's own version buffers must stay as they were before the call.

Right now `CallTamrelCheck` copies the source version, target version and conversion-info name into 256-byte scratch arrays. It also sets aside sixteen ints for the output, then calls the raw `p.tamrelCheck` callable with pointers into those arrays. The scratch copies keep a misbehaving library from writing into `ConvSourceVersion` or `ConvTargetVersion`, and a `catch (...)` turns any throw into the exception log line. What the library writes back into those buffers is simply thrown away. Only the return value counts. The test double shows this well: it writes 40 'X' into the target buffer and sets the output integer, and the decision code never looks at either.

So the scratch buffers only limit the damage and tell us nothing. An answer the library writes that is longer than a version can be, or malformed, passes silently, and a zero result still ticks the CP. I want a single seam around the library. It hands the library scratch copies and gives back one of three outcomes: it returned, it threw, or it answered with something the program cannot use, with a text saying why. The decision code then switches on that outcome. A throw keeps the existing exception line. An unusable answer gets its own log line, made of a fixed prefix plus the seam's error text, and withholds the CP. A normal return goes on to the existing non-zero result check.

I could instead make the scratch buffers bigger, or check the 'X'-filled target in place inside this function. Both would leave the raw pointer call and the buffer sizing in the decision code, and every other caller of the library would need the same care again. Putting it behind an object on `Program` (`p.tamrel`) with a `Check` that takes our fixed 10-byte version types is better. The version buffer type and a helper that builds it can also replace the hand-written zero-fill and `memcpy` in `FillConvVersion`. `Check` also takes a max-known integer by reference. This check does not use it, so I pass a local zero. The null-library case stays as it is: no library object means the exception line and a refusal.

Some other things have to change with this. The raw `tamrelCheck` member of `Program` gives way to the `tamrel` object, and the new log prefix joins the other log text constants. The test fixture's private `ScriptedCheck` should go away. A shared scripted library on the test program will probably serve other tests that reach the library, so the fixture just binds a reference to `t.tamrel`. That shared double needs to record which function was called along with source, destination and conv-info, and take scripted expectations such as a result, a throw, or a destination to write back. The record keeps the text form of each argument, so the tests stop checking raw source bytes at the call and check the program's own buffers instead.

For edge cases: a short CP version still has to produce a short text ("S401"/"S402"), and the recorded conv-info must be the bare name, not a path. A non-zero result still logs the result number. A throw must leave the row unticked and the program going on. With an overlong answer, the CP must be withheld while `ConvTargetVersion` still holds the version we filled in, zero-padded. That shows the write-back never reached our buffer.

The tests should pin down all of this. In the existing test for a convertible CP, I also check that the recorded call was "Check" and read `destination` in place of `target`. A new test scripts a result of 0 with 40 'X' as the destination. It expects `CheckDeviceForUpdate` to return false, a log line starting with the unusable-answer prefix, the CP row unticked, and the target version bytes unchanged. The no-library test switches to clearing `p.tamrel`.